When the chart switches to a new symbol while the order book is shown, and at start-up, the book's snapshot waits for the first depth diff to arrive from the stream. On a quiet market this leaves the book empty for a long time. The book should instead be requested as soon as that symbol's depth stream is open, and never before.

Today sync_history only spawns load_history for the new symbol. init loads the chart history and leaves the book alone. In both cases the snapshot is asked for only when the stream delivers its first depth diff. Tying the request to a diff means a symbol that trades rarely shows an empty book. I could request the snapshot at once. But then diffs that arrive before the stream connects would be lost, and the book would need a second reload. So I register the wish instead. After a switch I call want_depth_snapshot(sym), but only if the symbol really changed, the generation is still current and the book is active. init always calls it for the chart symbol. The run loop then reports which symbol's depth the new target carries, and reports "" when a connection ends with no successor, so a request made in that gap waits for the next connection.

In the tests only the comments and one test name change. Both places keep asserting zero /api/v3/depth requests, because no depth stream opens here. A stream test should check that exactly one snapshot follows once the stream opens.